The uneven-data spline test only feeds queries in ascending order. An implementation that quietly relied on sorted queries would still pass. The test should use unordered queries over the same range, below, across and beyond the data, so per-query interval lookup is really checked.

Today the test sets xq[k] to -5 + k * 0.97, so the queries rise with k. Each result is checked against reference_spline. I am reworking the interval search in CubicSpline so the knot loop runs outside and the query loop inside, with one interval entry kept per query. That form is meant to give the same intervals as the old per-query scan. But if a slot were reused or carried between queries, or an early exit crept in, monotone input could hide the mistake.

I permute the multiplier as (k * 37) % 101. Since 101 is prime and 37 is not a multiple of it, k from 1 to 100 maps onto 1 to 100 exactly once. The set of query points is therefore identical, and only their order changes. Every query still has to match the reference value. The m of 100 and the comparison loop stay as they are.